The flat edit tests each carry their own copy of two pieces of boilerplate. One is a tolerance-based point comparison. The other is a fixture that creates an MB_Operation, opens a drawing and tears it down. Other flat test files probably repeat the same code. Because the copies live in separate files, they can drift apart, and every new test file has to paste them in again. I want these edit tests to use one shared definition of the point comparison and of the drawing fixture, with no change in what the tests check.

Today this test file sets itself up. In an anonymous namespace it defines `same(a, b, tol = 1e-9)`, which compares x, y and z with `std::fabs` against the tolerance. The `Flat_Edit` fixture derives directly from `::testing::Test`. Its `SetUp` makes an `MB_Operation`, asserts `create_drawing("edit")` and stores `op->drawing()` in `d`. `TearDown` resets `op`. The helpers `line` and `circle`/`layer` and every test body rely on `op` and `d`.

This is a duplication problem, not a behaviour bug. The shared header `kernel/operation/flat_fixture.h`, with a `flat_test` namespace, is probably where the comparison and the drawing fixture belong. That way `flat_create` tests and others can use them too. So I will include that header and bring in `flat_test::near` with a using-declaration. `Flat_Edit` will derive from `flat_test::Flat_Drawing`. The fixture keeps only its own factory helpers and drops `SetUp`, `TearDown` and the `op`/`d` members. I need to confirm that `Flat_Drawing` exposes `op` and `d` as protected or public members with exactly those names and types (a `std::unique_ptr<MB_Operation>` and an `MB_Drawing*`). Otherwise every test body stops compiling. One side effect is that the drawing name becomes whatever the shared fixture passes instead of "edit". As far as I can tell nothing here depends on that name, but I should check it.

I could have kept a local wrapper that forwards to the shared function. That would leave two names for one idea, so renaming the call sites to `near` is cleaner. Every use is mechanical. The rectangle checks in `RectangleOfOneObject` and `UnionOfAListInBothForms` change, as do the `same_points` helper, `PlaceholdersChangeNothing`, `BreakALine` and `BreakAChain`. Some calls pass an explicit tolerance (2e-3 for the circle tessellation, 1e-9 in `same_points`). The rest rely on the default. So `near` must take a third argument, and its default has to be 1e-9, or at least no looser. Otherwise the checks at exact endpoints like {4, 0, 0} silently weaken. The comparison also has to be inclusive, meaning `<=`, to match the old code.

Name collision is one risk. `near` is a short identifier, and on some Windows toolchains `near` (like `far`) is defined as an empty macro by the platform headers. This file includes `platform/gdi.h`, so I must check that the shared header or the build guards against that macro. If it does not, `using flat_test::near;` will fail in odd ways. The local helper `same_points` keeps its own name, which is fine because it is a different function.

Nothing else in this file needs to change. The `gbk` and `items` helpers stay in the anonymous namespace untouched. The `line` and `circle` helpers keep using `d` and `op` through the base class. The include list gains the fixture header. `<cmath>` may now be unused here, but leaving it in is harmless.

No new tests are needed. The point is that the existing assertions still pass with identical meaning. That covers the tessellated circle rectangle within 2e-3, the union rectangle skipping layers, and the break of a line and a chain through undo and redo. If anything, I should check that the shared fixture asserts the drawing creation just as firmly. A silent failure there would turn these tests into null dereferences instead of clear failures.